skinc can compile, zip, dump and check skins, but it cannot show what a form actually looks like when a skin is applied. To see a form today you have to run the full emulator on a device. I want skinc to render a given form with a given skin through the real form engine on the headless screen, and save the result as a PNG. It should take a screen size, an optional device name and an optional language file. That makes it possible to review skin changes and catch layout regressions from the command line or in scripts.

Right now `parse_arguments` understands four modes: compile, zip, dump and check. It accepts exactly one positional argument. The first non-flag goes into `o.input`, and a second one makes the parse fail. Validation then requires an output path unless the mode is dump or check. `main` switches on the mode and hands check off to `skinc::check_skin` with the screen size. None of this can render anything, and rendering needs two inputs, the skin and the form, so the single-input assumption has to go.

I'm adding a render mode that takes two positionals. The mode flag can come anywhere on the command line, so I can't decide during the loop how many positionals are allowed. Instead I'll collect every non-flag argument into a vector. After the loop I check the count against what the mode needs: two for render, one for everything else. The first positional becomes the input, and for render the second becomes `o.form`. The other modes keep the behaviour they have today: one input, with an output required for compile and zip. A second stray positional still fails the parse, only later than before. Render always needs `-o`, because it writes a PNG. I'll also add `--device` and `--lang`, which store strings in `Options`, and update the usage text and the header comment.

The rendering work itself belongs in its own unit, a `skin_render` module that takes a request struct and an error stream, the same shape as `check_skin`. `main.cpp` should only fill in the request from the options and return the status code. I considered having main talk to the form engine and headless screen directly. I rejected that because main would grow engine dependencies and lose its role as a thin dispatcher. With a request struct, device and language can be optional strings that stay empty when the user doesn't pass them. `--screen` already has a default of 480 by 640, and render reuses it.

Render will hit a problem check already has. A skin or form file on the host may sit outside the emulated device's root, so it has to be reached through a mount. Check does this today with a private `device_path_of` helper that mounts the parent folder under `\skinc-check`. Render needs the same thing. I'll move that helper into a shared `device_file` header, include it from the check source and delete the local copy. I still need to look at whether the shared version should mount under a different name per caller, or accept that render and check share one mount point. Only one mode runs per process, so sharing is probably fine.

Edge cases for parsing: `--render` with only a skin fails, and so do three positionals. A missing `-o` fails. `--device` or `--lang` as the last argument has no value, so it falls through to the unknown-flag branch and fails, which matches how `-o` behaves today. I also guard `!o.form.empty()`, because an empty-string positional would otherwise pass the count check.

Tests should cover the argument count per mode: one for compile, dump and check, and exactly two for render. They should check that render rejects a missing output. They should confirm the dump and check flows still accept no `-o`. A render test on a small skin and form should confirm a PNG of the requested screen size gets written, and that a form the engine can't load comes back with a nonzero status and a message on the error stream.